The Domain Setup dialog lets the user set a TLD's whois server, prefix, port and search token. It gives no way to see or change the RDAP service used for that TLD. Lookups over RDAP can fail with "I don't know the RDAP service", or can go to the wrong service, and the user cannot fix this. The dialog should show the shipped RDAP URL as a hint. It should let the user store their own URL for the key, refuse an address that isn't http(s), and remove the stored URL when the box is emptied.

Today the CDomainSetupDialog header exposes the server, prefix, port and token boxes, and accept stores only the whois side. The RDAP error message now points users to "Domain Lookup" to set an RDAP URL, so this dialog needs a box for it. I'm adding an `rdap_` line edit with a `RdapBox()` accessor so tests can reach it, the same way they reach the other boxes. I'm also adding a `kBadRdapUrlText` message next to `kSpecifyServerText` for refusing bad input.

The box shows the user's stored URL for the key, and its placeholder shows the shipped base URL. The hint helps when nothing is overridden, so the placeholder is left empty when the directory reports an override. To validate, I check whether `RdapQueryUrl` can build a URL from the typed base and a sample name. That keeps one definition of a valid base, rather than writing a separate scheme check here. The check runs before anything is stored, so a refusal leaves the old URL in place and keeps the dialog open. An empty box stores an empty string, which clears the override. The test should pin down four things: trimming, refusal with exactly one message, the stored value after each case, and the shipped hint returning once the override is cleared.